The online-request helpers use the old BTag writer and reader names: BTagSavePoint, SetSavePoint, RestoreSavePoint and ReaderNext. The runtime's BTag API uses BTagSavepoint, CreateSavepoint, RestoreSavepoint and ReaderMoveNext. The handlers should build and bind against those current names. Otherwise the imports don't resolve and the online services stay unavailable.

The handlers component_names and logger_names take a save point before writing each name entry. They do this by calling q.save(), which they hold as a const BTagSavePoint. If the name doesn't fit, they can roll back with q.restore. OnlineRequest's save and restore, along with the OnlineImports table, are moving to the current API spelling: the BTagSavepoint type, the BTagWriterCreateSavepoint and BTagWriterRestoreSavepoint imports, and BTagReaderMoveNext, which next_tag uses. These handlers still name the old type, so they won't compile once the header changes.

The change here is only the type name on the two local save-point variables. The save, start, room and restore logic stays the same. I'm not adding a typedef alias for the old spelling, because that would keep the stale name around. I still need to check other handlers for leftover BTagSavePoint or ReaderNext uses. A test should confirm that present() is true when the renamed functions are exported. It should also check that an over-long name is rolled back cleanly.